A capture graph build started by a command can run while a grab on the worker thread, or a recovery inside that grab, is still using the graph. A release can also tear the graph down under a running grab. On top of that, a recovery's wait for the graph to start ends only on the owner's shutdown request, not on the stop of the grab that triggered it. So stopping a grab can hang on a recovery. Builds, releases and grabs should never overlap, and every wait inside a recovery should end when that grab is stopped.

Today `CaptureGraph::Impl::Build` goes straight into tearing down and rebuilding the graph without taking the graph lock. A command build from the UI thread can therefore run at the same moment as a grab on the worker thread, and that grab may itself be running a recovery through `RebuildGraph`. `ReleaseCaptureGraph` clears `ready`, stops the diary worker and calls `StopAndRelease`. It also takes no lock, so a grab from the picture store or a snapshot could still be holding the graph while it is released. Separately, `Build` always passes `services.worker_stop` to `RunGraphAndWait`. For a recovery that is the wrong signal, because the grab's own `context.stop` is what should end it.

My plan is to serialise everything on the graph lock. `Build` gets a `StopSignal` parameter. A command build passes `worker_stop`, and a recovery passes the grab's stop, which `Recover` now forwards through `RebuildGraph(context.stop)`. `Build` first calls `LockGraph(services.graph, stop)` and returns false if the wait ends on the stop. A small scoped unlocker releases the lock on every return path, since `Build` has many early exits. A recovery runs inside a grab that already holds the lock. I need to check that `LockGraph` tolerates being called again by the holder, probably because it sits on a recursive mutex. The same stop then goes to `RunGraphAndWait`, so both waits of a recovery end on the grab's stop, and the services comment should say so.

Passing the stop on to the source's `IsRunning` lets that check end early too. This changes the `FrameSource` interface, so `PreviewGraph` and its header follow. Its `RebuildGraph` can ignore the stop, because it just rebuilds from the last settings.

Release needs more care. A grab holds the lock and ends only on its run's stop. If release took the lock first, it would wait forever for a grab that nobody has told to stop. So it stops the diary worker first, then locks with a stop that is never set, because a release must finish. Between that first stop and getting the lock, a command build on another thread could have started a new worker, so it stops the worker again before `StopAndRelease`. I considered keeping a single stop inside the lock, but that deadlocks against the grab, and a single stop before the lock leaves that window open.

To keep the window small, a stop now closes the worker until someone explicitly reopens it. `Build` calls `ReopenDiaryWorker` once it holds the lock, so only a build that has actually got the lock can let a worker start again. The worker tests change accordingly. Their `Start` helper reopens the worker as a build would. One existing case also checks that `StartDiaryWorker` fails after a stop and succeeds after a reopen, and the cases with a stop during a recovery and a stop from the run being stopped now reopen before starting again. I should check the other callers of `StartDiaryWorker` in case any of them relied on restarting without a build.

Beyond the worker tests, a test should show four things. A command build blocks while a grab holds the lock and proceeds when the grab ends. A command build returns false when `worker_stop` fires during the lock wait. A recovery's run wait ends on the grab's stop even when `worker_stop` is never set. And a release issued during a grab stops the grab, waits for it and leaves no worker running.